Two history exports in the same second, or a name already used in the export folder, should never cost anyone a file. Today the second export either fails or, probably, overwrites the earlier workbook and CSV pair, losing records the user saved.

Each export should keep every file already in the folder, including any that is not a plain file. It should save its own workbook and CSV under the next free numbered name, with both files of the pair taking the same number. This must also hold when several exports write into one folder at once. No temporary files may be left behind.

Today `ExportHistory` writes the workbook and the CSV through `PendingFile` under temporary names and then calls `Commit()` on each to give it its final name. If the CSV commit fails, it deletes the workbook it has just placed and returns a failure. The names come from the clock, and they may differ by a second between the two files. So a second export within the same second lands on the names of the first. From the code's shape, `Commit()` is probably a plain rename that replaces whatever holds the target. When the target cannot be replaced, as with a directory sitting at the CSV's name, the whole export fails. Neither outcome is acceptable. The earlier export is lost, or the new one is thrown away for no good reason.

What I want is a suffix scheme. Names are tried as "SAVE….xls", then "SAVE…_2.xls", "_3", and so on, with the CSV taking the same number as the workbook. Checking `exists` first and then renaming is not enough, because another exporter can take the name between the check and the rename. The move itself has to claim the name only if nothing holds it. So I'll give `PendingFile` a `MoveTo` that reports a `Claim` result: Taken, Exists, or Failed. I'll keep the `exists` check in a new `TakeNames` helper, but only as a shortcut past pairs already on disk. The moves decide.

One ordering edge needs care. The workbook may win suffix n while the CSV finds its name at n already taken, for instance when another program takes only the CSV name after the `exists` check. In that case the workbook has to move on to n+1 from wherever it currently sits. So `PendingFile` must track its current path, through `Current()`, rather than a fixed target. The result reports `Current()` for both files, and the UI's messages and open calls pick up the suffixed paths from there. A move that fails for any other reason, such as a missing folder, ends the export with that file's error. I'll cap the search at `kMaxSuffix` (9999) and report "no free name for … in …" beyond that.

Cleanup has to hold on every path. Whatever has not been kept should be removed when the `PendingFile` goes away, whether it still has its temporary name or has already been moved. `Keep()` is called only after both names are taken. Two `PendingFile`s opened on the same target at once must get distinct temporary names, otherwise concurrent exporters would write over each other's half-finished files.

The existing test for a file that cannot take its name no longer fits the export, because a directory at the CSV name now just pushes the pair to `_2` and the directory stays put. Its intent moves to a direct `PendingFile` test. That test opens two files for one target and expects different `Current()` paths, then makes a move into a missing folder fail with an error that names the folder, and finally expects the folder to be empty afterwards.

The export tests should pin down several cases. Repeated runs with a fixed clock give `_2` and `_3`, six files in all, and each CSV keeps its own line count. When only the workbook name or only the CSV name is taken, both files land on `_2` and the earlier file's content is untouched. Several threads exporting repeatedly into one folder must all be Saved, with every name unique, every pair sharing a suffix, and each CSV still holding exactly its own records.